A very thick booklet folded as one signature does not lie flat, and its inner sheets stick out. Today the booklet command builds such a booklet without any warning. When a job has enough sheets to cause this, it should print advice on standard error naming the number of sheets and suggesting a `--fascicoli` size that folds well. The job should still run. Separately, the command line and the rest of the program should apply the same rules about which job options may go together. The checks, the messages and the exit codes should not drift apart.

Today runBooklet prints the rounding notice when blank pages are added. It prints the notice about blanks in the last signature when blank pages were added and there is more than one signature. Nothing warns about thickness. A 600-page document in four-up mode makes 150 sheets folded into a single stack, and the user is never told that this won't sit flat. The rules for the options (the `--fascicoli` range, the `--scorrimento` range, creep only in four-up, reversed backs only with separate sheets) are checked somewhere. What the command line says for each of them is only tested case by case in this file.

For the advice I want a pure decision, signaturesAdvice, that takes the mode, the document's page count and the requested sheets per signature, and returns an optional proposed signature size. The runner only formats the result. signaturesAdviceNotice names the sheet count, which comes from sheetCount on the adjusted page count. It names the threshold thickStackSheets, which the wording puts at 20 sheets, and it names the proposed size. I print it right after the rounding notice and before the blanks-in-last-signature notice, so the notices read in the order they matter. It is advice, not an error: the thick job still exits 0. The tooManyPages case shows the advice comes before the failure. With 2001 pages padded to 2004 there are 501 sheets, the advice proposes `--fascicoli 8`, and then the too-many-pages error follows. When the user already asked for signatures, the advice probably stays quiet. That belongs to signaturesAdvice, and I still need to confirm it there.

For the option rules, the obvious route would be another block of CommandCase rows, one per combination. Those rows would only repeat the judge's own table in the command line's words, and they would drift apart from it. Instead I loop over jobRuleCases() from job_rules.h. Each case has a mode, optional signatures and creep strings, separate and reversedBacks flags, and an expected engine::JobFault. From those I build the argument list. The document is a path that cannot exist, /manca/doc.pdf, so a job the judge accepts reaches the engine and fails with cannotOpenDocumentMessage and status 1. A rejected job fails with status 2 and the message that matches its fault: signaturesValueMessage, creepValueMessage, creepFourUpOnlyMessage or backsNeedSeparateMessage. I compare with starts_with against failed(message), because stderr may carry more after the first line.

creepFourUpOnlyMessage loses its explanatory tail about eight-up sheets not nesting. It now ends at the `--modo` hint, which is short and points at the fix. The creepEightUp case still matches by prefix. I also change its creep value from 0 to 1. A zero creep asks for nothing, so the judge probably lets it pass in eight-up mode, and the case needs a real, nonzero creep to keep testing the rejection.

The test setup needs a new Setup::Thick that writes a 600-page numbered PDF. That is between the 8-page ordinary case and the 2001-page Long case, thick enough to trigger the advice and still valid. The thickAdvised case pins exit 0, the default output name on stdout, and a stderr starting with the 150-sheet advice. The tooManyPages expectation grows by the advice line before the failure.

Edge cases to watch: the sheet count in the advice must use the page count after padding, not the document's own count, which is why it goes through check.pageCount. An eight-up job divides differently, and sheetCount takes the mode for that reason. The test that loops over the shared cases labels each failure with c.name, so a broken rule points to its row rather than to the loop.